The statement-building sources are wrapped at a narrower width than the project now wants. Short calls and signatures that fit on a single line are still split across two or three lines. The code should be reformatted to the wider line limit so these fit on one line. Behaviour must not change, and reviews and diffs stay cleaner.

In this file, insert_job_steps, the anonymous-namespace helper step_at and select_job_steps_by_job all have a signature or return expression wrapped over two lines. Each would fit within the wider column limit the project is moving to. The companion files get the same treatment: the header declaring kStepRecordRow and select_job_steps_by_job, the task_metrics and execution_claims statements, and the storage functions. I am applying the formatter's wider limit rather than hand-editing selected lines. That keeps the result reproducible, and later formatter runs won't churn it back.

The change is purely whitespace. Tokens, argument order, the static_assert on columns_of(kStepRecordRow) and the builder chains in step_at and select_job_steps_by_job all stay the same. Long chained Select calls remain one call per line, which is how the formatter treats method chains once they break. Existing tests need no changes. They should compile and pass unchanged, since the generated SQL text is identical.